The sell screen offers a one-key pick that selects heroes for sale automatically, but the shared hero-list layout it uses has no button for it, so there is nothing to tap. Add an "Auto" button to that layout that appears on the sell screen only.

HeroList() builds the layout manifest shared by the hero-list screens. The title layer currently holds word_nom (the "0/0" count), Button_show ("Sort") and sort_name, but no widget for the sell screen's one-key pick. The sell screen probably looks that button up by name, so the name I choose must match that lookup; this still needs a check. I could build the button in the sell screen's code, but the other title widgets are declared in this manifest, so I'll declare it here as a Button with the label "Auto", parented to layer_title.

Other screens use the same layout and must not show it. I'll set its flags so it starts hidden, as I read them, with Look::Panel, and let the sell screen reveal it. I need to confirm what those flags mean. I'll place it at {300, 72, 110, 26}. That puts it just under word_nom, which ends at y 68, and left of Button_show, which starts at x 420, so it overlaps neither. A test should check three things: the entry exists with kind Button, parent layer_title and text "Auto"; it is hidden on the other hero-list screens; and the sell screen can find it and show it.